While an NFC-e print runs, the agent's busy state is managed inside the copy loop and is cleared as soon as that loop ends, even if the surrounding print request is still running. The agent should count as busy for the whole request, with the state owned in one place and always released afterwards, including on failure.

Right now ImprimirNFCe creates a local TImpressaoEmAndamento just before the loop over copias. Its constructor sets ImpressaoEmAndamento to true and its destructor sets it to false. The destructor does not restore the earlier value. So if the caller has already marked the agent busy for the whole command, this inner scope switches the flag off as soon as the block around the copy loop is left, normally or by a throw. That can happen while the caller still has work left, and a new command could then get in. I want a single owner of the flag, at the level that handles the full print request, so I am dropping both the local guard and the helper class from this file.

The code itself suggests another fix: make the guard save and restore the previous value. But that keeps two places responsible for one flag, and a nested guard that restores would just hide the duplication. I still need to confirm that the caller really sets and clears ImpressaoEmAndamento, and that it clears it on the exception path too. Otherwise, removing the guard here would leave the flag stuck at true, or never set. A test should check that the flag stays true for the entire print command, that it is false afterwards, and that it is also false when a copy throws.